A script call whose first argument is a variable's text, such as one("<" text) or a join of a text and a number, still runs as separate instructions. Each such call opens an argument frame, loads and pushes the text, pushes any number after it, and then calls. These calls are common in script loops, so this per-call cost adds up. I want such calls to run as fused runs like the other hot patterns already do. Output must stay exactly the same as the plain instructions, including warnings, tracing, failed lookups and callees that change the passed global.

Today a call like fzmOne(%t) goes through ARG_FRAME, VAR_SELECT, VAR_LOAD_S, ARG_PUSH and CALL one at a time. When a number follows, as in fzmJoin(%t, %i * 2), the number-stack instructions and a U_TO_S or F_TO_S come before the final ARG_PUSH and CALL. When the callee is a script function, the frame only hands the text across, so a fused run can give the text to the function straight from the variable and open no frame at all. For this I plan three fused kinds: FUSED_ARG_FRAME_TEXT_CALL for the text-only call, and the pair FUSED_ARG_FRAME_TEXT_NUMBER / FUSED_TO_S_ARG_PUSH_TEXT_CALL for text followed by a number.

I am splitting the text-plus-number case into two fused instructions on purpose. A single run covering the whole span would have to take in the number arithmetic. Instead the first part leaves the frame to the conversion, and the second part, at U_TO_S or F_TO_S with ARG_PUSH and CALL or CALL_UNRESOLVED, makes the call with the text and the number's text. The gap between them is capped at eight instructions that touch only the number stacks, so nothing in between can read or write the variable whose text is being passed.

Most of the risk is in the edge cases, and the new script case, fzm, is built to hit them. It covers method calls through an id and through a name held in a variable, and calls on a name that matches no object or on an empty string. It covers a missing method with and without arguments, a function that does not exist, and builtins like getWord and strlen, which are not script functions and probably need the plain path. It includes a method with a bare return and a method that calls another method. It passes a text longer than the inline room. It also calls fzmSwap($fzmG, ...), which assigns $fzmG before using %a, so the text must be captured at the call and not re-read later. A float argument (%n * 0.5) exercises F_TO_S, and a number-valued variable (%n) is passed as text. Tracing turned on around a call must print the same arguments. With $Con::warnUndefinedVariables set, an undefined %missing must warn just as the plain VAR_LOAD_S would.

The harness already compares fused output against plain output for every case, so adding fzm there pins the results. I am inserting it just before the "numbers stored in fields" case. That makes it third from the end, which is where the new check indexes it. Equality alone would pass if the fusion never fired, so I also evaluate its definition, run fzm(5) and fzm(1), and require that fusedRunCount over the range from FUSED_ARG_FRAME_TEXT_CALL to FUSED_TO_S_ARG_PUSH_TEXT_CALL is greater than 3. Afterwards I delete FzmHolder so the next case starts clean.

Beyond the test, the enum needs the three new kinds. The fusion pass must recognise the sequences, and the interpreter must handle each kind, falling back to the plain path whenever the callee is not a script function or the run checks its stacks. Whatever reports or names fused kinds will probably need a look too.